A curve like 1 / tan(3x + 1.2) = 0 should plot as vertical lines where 3x + 1.2 = pi/2 + k·pi. Those lines sit exactly on the poles of tan, and the pole of the whole expression falls halfway between them. The implicit-plot tests have no such case, so nothing checks that these lines are drawn and the pole is not, across window sizes and views. Add one.

The interval evaluator has a mode where it is asked only whether a range is bounded, without gaps. Across a pole of tan, a range there comes out unbounded, so a reciprocal or power applied after the pole inherits that. Yet 1 / tan(x) across pi/2 really lies near 0, which is exactly where a zero of the relation sits. That mode is being tightened elsewhere so that such ranges stay bounded, and the plotter needs a case that shows the effect. Today the closed forms have pole-sine, which has a pole next to a curve, but none whose zero lies right on a pole of an inner function.

I add ReciprocalTan to the closed forms as cos(3x + 1.2) / sin(3x + 1.2). That is the same function, but it is evaluated directly, so the reference values and the gradient, -3 / sin², are well defined at the zeros. fy is 0 because the relation ignores y. The 1.2 offset keeps the lines and the poles off round grid positions. The entry takes the same trailing flag as pole-sine and its neighbours, and I should still check what that flag means in the comparison. Poles of the difference, where sin is 0, must not produce drawn segments.

In the steep sweep I add a row "reciprocal-tan" with "coi" and false, placed next to pole-sine. The expected total counts 9 per letter of each row's string, so it grows by 9 × 3. The test should pin down that every window size and view draws the lines at the zeros and nothing at the halfway poles.